The serial link layer currently writes user-facing Japanese text into its results. A failed upload carries a ready-made error string that mentions the port and device, and the out-of-range message for totals ("32 ビット") also lives in the link code. That mixes wording with transport logic, and the only way to check what went wrong is to search inside strings. The runner also reports its end through three separate signals (completed, failed, cancelled), so every listener has to connect to all three.

The link layer should report failures as plain data: which port, which device, and what kind of failure (for example, failing to open versus a line lost mid-upload). The UI should build the message from that data. Each run should announce its end exactly once, with the outcome attached.

Right now `ActionRunner` ends a run with one of `completed`, `failed` or `cancelled`, and the `ActionResult` it returns carries `error_text`. The tests check that text with substring matches, such as "Com7" or the unplugged device path. On a cancel they check that the text is empty. `total_out_of_range_text` sits in `rwlink`, and the totals test checks that its output contains "32 ビット". So the text is tied to the transport. The dialog in `Form1::report_link_failure` simply shows `result.error_text` when there is no open failure.

I'll replace the string with an optional structured failure on the result. It holds the port number, the device path and a kind that tells an open failure apart from later ones. `Form1` then turns it into words through a formatter on the UI side. The out-of-range totals message moves out of `rwlink` too, and `send_total` calls it unqualified. Port names like "Com%1" should come from a single link helper, so the combo box and the failure text agree.

I considered keeping the three signals and only changing the payload. But three signals mean three connections everywhere and no guarantee of exactly one. A single `finished` signal that carries the `ActionResult` lets a listener read the outcome directly. That means `ActionResult` has to work through `QVariant`, so it probably needs a metatype declaration. That needs a look where the type is defined. `failed_command` stays as it is, because `Form1` still appends it to the message.

Edge cases the tests should pin down:
- **Success:** `finished` fires exactly once, `ok()` holds and there is no failure.
- **Cancel:** `finished` still fires exactly once with the Cancelled outcome, and there is no failure, since a cancel is not an error.
- **Missing port:** the failure kind is Open.
- **Hang-up and unplugged:** the kind is not Open, though the port is still 7.
- **Unplugged device:** the recorded device equals the unplugged path exactly, not just as a substring.

In every case the outcome inside the signal payload must match the returned result's outcome. The link must end up closed, the runner must stop, and the run must still end well under 3000 ms. For totals, the link test no longer checks the message wording, because that text now lives in the UI. It only checks that no action is built and that nothing is written.

Other callers that connect to the old signals or read `error_text` probably exist elsewhere, and each one needs updating to the single signal and the structured failure.